The Win32 handle wrappers are duplicated across the code. Several kernel files include a local WinHandle header, the quarantine code reaches into it through a relative path, and the folder search keeps private copies of its own handle classes. We want one shared, properly namespaced handle library that every caller includes the same way. That way handle ownership behaves the same everywhere and no module depends on another's directory layout.

In this file the content fingerprint opens the file with OpenFile and holds it in a FileHandle. FileDigest opens it for reading, shares read and write, reads the size with GetFileSizeEx and hashes up to that size. FileSizeText opens it without sharing and reports GetFileSize. Both names currently come from the quoted local "WinHandle.h". The open modes and the error paths, such as SizeText(INVALID_FILE_SIZE) when the open fails, should stay as they are. The only change here is where the wrapper lives, so I switch to the angle-bracket include <brenvald/WinHandle.h> and qualify both uses with brenvald::. I qualify them instead of adding a using-declaration so that the origin stays visible, matching the other callers.

The other users move the same way. SignatureSearch, FileBusy, OffsetSignature, the handle stream header and the quarantine files switch over, and FolderSearch drops its SearchHandle and OpenHandle for the shared find and file handles. The build probably needs the library's include path and target wired in, and the old kernel header probably needs to go once nothing includes it. A test should check that FileDigest on an unreadable path yields nullopt and that FileSizeText still reports the invalid size.